Two kinds of work on a connection cannot be stopped today by a deadline or a cancel. When a statement needs a newer snapshot, the rows that other open cursors still hold are read into memory or a temporary file with the call's stops switched off, so a large backlog runs to the end regardless. The compile of a very long SQL text cannot be stopped either. Both should end promptly on a deadline or cancel and report the timeout or cancellation as usual. Open cursors must keep their place where possible, and the connection's next statements must not be hit by a leftover interrupt.

Today the progress handler stops the engine whenever the armed call has a stop due. The keeping of other cursors' rows runs under StopPause, which clears armed for that scope, so nothing there can time out or be cancelled. That was done because stopping SQLite in the middle of a row would leave a cursor with a broken statement. Compiling a long text is a separate problem: the progress handler probably never runs during sqlite3_prepare, so a deadline or cancel only counts once the compile is finished.

For keeping, I want the reading to end between two rows, where the cursor keeps its statement and its place, so a later keeping can continue from there. StopPause gives way to StopKeeping, which sets keeping and resets dueSince in StopControl. While keeping, onProgress records when a stop first fell due and returns 0 until kKeepGraceNanos has passed. The keeping loop calls StopKeeping::due() between rows, notes the stop as the call's and ends the reading. Only a row still unread after the grace is stopped inside it, and that cursor's rows end there. KeptRows has to accept further rows after a stopped keeping and report rows lost to a failed file. stopDueNow is the same between-steps check for code outside a keeping scope.

For the compile, the only way in is sqlite3_interrupt from another thread. CompileWatch starts a watcher only when the call is armed and the text is at least kWatchedCompileBytes long. It polls due() every 5 ms; the cancel request and the deadline are atomics, so that is allowed. It does not start if any statement on the connection is busy, because the interrupt would probably reach those statements too. The watcher records only stoppedBy. The destructor clears compiling under the lock, joins the thread, and only then calls noteStop on the calling thread, so StopControl::stopped is never written from two threads. If the thread cannot be created, the compile runs unwatched. Because the thread checks compiling under the lock, it cannot interrupt after the destructor has ended the watch. It can still interrupt just after SQLite returns and before the destructor locks, so I need to confirm that such a late interrupt does not carry over to the next statement.

Tests should show three things. A past deadline makes the prepare of a long IN-list text return the timeout error with HYT00. A standing cancel makes it return the cancelled error. The same text runs once the stop is removed. A cancel from another thread during a long prepare must leave later statements untouched. For keeping, a stop during a large backlog should end the reading and leave the cursor able to continue.